The archive-area tests each repeat the same half-dozen lines to stand up a simulated detector. Each one applies a preset, wires a USB connection to it, checks the connection and initialises flash memory 1 from the device's page and flash sizes. The copies only differ in the preset name, so a new test means pasting the block again, and a change to the setup has to be made in every copy. I want the setup written once and shared, so each test names its preset and goes straight to the behaviour it checks.

Today both ArchiveArea tests build a TSimDevice, call ApplySimPreset with "system" or "demo", construct a TUSBConnection around BindSimUsb(&dev), call CheckConnection, construct a TArcFlash on that connection and call Init(1, …) with PageSize[1] and FlashSize[1]. The rest of each test only uses usb and flash. I'll move this into a small struct in an anonymous namespace, constructed from the preset name. It owns the device, the connection and the flash. The tests then bind local references named usb and flash, so their bodies stay as they are.

Because the members are constructed in declaration order, Device has to come before Usb, and Usb before Flash, since Flash is initialised with a reference to Usb. The connection can't be built with the device's address in a member initialiser before the preset has been applied. So I'll default-construct it and give it the API in the constructor body with SetApi. I still need to check that TUSBConnection has a default constructor and SetApi. A googletest ASSERT can't be used inside a constructor; it fails to compile there because the macro returns a void expression. So I'll use EXPECT_TRUE with the error text for a bad preset. A failed preset still fails the test, but the test then goes on against an unconfigured device.

A fixture class is the other option, but a fixture's setup takes no arguments, and the tests differ only in the preset string. A plain struct with a constructor fits better. The tests themselves pin the behaviour: both must still pass with the same expectations. Elsewhere a duplicated ErrorId helper is going away from several test files, probably into a shared place, which I'll keep consistent.